The gateway's message cap depends on the wall clock. If the system time jumps backwards or forwards (an NTP correction, a manual change), the limit can wrongly block requests or stop blocking them. The cap should measure elapsed time in a way that ignores clock changes.

Right now `answer` passes `QDateTime::currentMSecsSinceEpoch()` into `service_.decide` as the current time. Probably the message cap inside the service compares that value with earlier ones to count messages per time window. Because it is wall-clock time, a backwards step can keep old entries looking recent and block sends for longer than intended. A forwards step can age out the window early. What the cap needs is a steadily increasing millisecond count, not the calendar time.

I will give the server a `QElapsedTimer` member, start it in the constructor, and pass `uptime_.elapsed()` instead. This keeps the same unit, milliseconds in a `qint64`, so `decide` should take it unchanged. I still need to check that nothing inside the service treats the value as an epoch timestamp, for example in logs or stored dates. The value now starts near zero at startup, so any "no previous send" default that compares against zero or an epoch needs a look too. The `QDateTime` include goes away. A test should feed `decide` monotonic millisecond values and check that the cap depends only on their differences.